Exporting a large grid to RTF is slow. Every record rebuilds the same row frame and the same cell control words from scratch, and the whole body is held in one growing string stream. I want the RTF export of big result sets to run faster and use memory more evenly, with the output left unchanged.

Today RowFrame writes the row definition straight to the output for every row. It emits the borders, shading and right edges of each cell, even though every record row has the same frame. RtfCell also builds its alignment, spacing, font and colour control words each time. rtfText always runs three replace passes and converts to code page 936 bytes. The body goes into a std::ostringstream, and that buffer has to keep growing. The HTML exporter is getting the same treatment through a per-column markup cache keyed on cell look. I'll reuse that cache here instead of writing a separate memo.

RowFrame will return a QString. The record frame is stored once in recordFrame_. cellStart produces the prefix that cells_ caches, and RtfCell just writes that prefix plus the text. rtfText skips the replace passes when none of the characters is special. The body goes into a ChunkedBuffer. The scope guard has to clear the new members as well. A test should compare the byte output before and after, covering escaped characters, characters outside 936, and rows whose shading differs.